When a soil layer boundary falls exactly on a pile node (for example, a boundary at 12 ft with the default increment), the node can be assigned to a different layer depending on whether the input is in feet or metres. The soil interface values at that node can also differ. The two unit systems should give the same answers. The test cases should also cover boundaries that sit on a node, not only boundaries between nodes.

Node depths are built as products (i - 1) h in BuildNodeGrid, and layer boundaries are read from the input. A boundary meant to coincide with a node can therefore differ from the node depth by one unit in the last place. In feet the node lands on one side, and after conversion to metres it lands on the other. AssignNodesToLayers, and any rule that gives a depth on a boundary to one layer, then decides differently in the two systems. The existing pile cases avoid this by putting boundaries at 12.2 ft, between nodes, and the comment above PileCases admits that rounding differs between units. Adding an epsilon to every comparison in the layer assignment would spread the fix across several rules. I'd rather make the node depth exactly equal to the boundary once, right after the grid is built in SetUpCaseNodes, so that every later rule sees the same tie in both units.

The tolerance is a fraction of the pile length. It has to be far below any increment and far above rounding error. A snapped node also needs its x recomputed from the batter angle, guarded for cos > 0. A node already exactly on a boundary is left alone. For the tests, I'm adding soft clay over vuggy limestone and soft clay over weak rock with the boundary at 12 ft, which is node 31. Their feet and metres results should agree. The PileCases comment needs updating to match.